The host's Date2Int carries test-only hooks: a call counter and a forced-failure count kept on the World. Production code should not bend its answers for tests. Date2Int should always give the real build-date number. Each call should go to the log instead, so a module that asks for its version every frame shows up there.

Today Date2Int looks up the current World. It bumps date2IntCalls, and while date2IntFailures is positive it answers 0 before parsing anything. The only reason is the module-entry test, which wants a version lookup to fail twice and then count how often the host is asked. That test is moving to a different seam: on non-Windows it interposes Date2Int itself, through dlsym(RTLD_NEXT, "_Z8Date2IntPc"), and keeps its own counters. So the World fields and the hook in the host go away. The World header is also being split into resources, cockpit and flight record, and those fields should not survive that split. I still need to check that nothing else reads date2IntCalls or date2IntFailures.

I move the parsing into an anonymous-namespace dateNumber that takes a const char*. Date2Int keeps its exact signature, int Date2Int(char*), so the test's mangled-name lookup still binds. Date2Int then only parses and logs. A null date logs as an empty string and still gives 0. Without a current World it returns the number without logging. The test should pin that GetModuleVersion asks again after a 0 answer and stops after the first real one, and that the real value equals Date2Int("Apr 25 2006").